Several things in the main window's tool bars and status bar behave badly. While the phasor properties dialog is open, the status bar's error count and its error list do not follow the definition being typed. When the window is narrow, status panels are cut off or drawn over one another, and at the start size a long error count such as "10 Fehler (hier rechtsklicken)" does not fit. Turning the mouse wheel over a tool-bar combo steps its items instead of zooming the view. Typing a zoom value can be auto-completed into a different number. All of this should behave predictably.

Today the phasor dialog runs through a small helper, RunPhasorPropertiesForm, which builds a TPhasorPropertiesForm and calls exec, and nothing else. The form recalculates while the user types, but the main window never hears about those results until the dialog closes. So panel 7 and the error popup show stale state exactly when the user is working on the definition. I will drop the helper and build the form inside the RunPhasorDialog lambda. There I attach its OnRecalculated hook to a new public ShowRecalculation(const TRecalcResult&), which fills the error list and panel 7. A test should open the real dialog, type "Zeiger1+" into DefEdit, and read StatusText(7) and ErrorEntries() before rejecting. It should expect "1 Fehler (hier rechtsklicken)" and one entry.

The status bar currently adds eight QLabels to the QStatusBar. Seven have a fixed width, and the last only has a minimum width and the stretch. Each width is the larger of the classic width and the advance of a sample string plus 8. Fixed widths cannot shrink, so once the window is narrower than their sum, QStatusBar's layout can no longer keep them inside the bar. The size grip takes room on top of that. The sample for the error panel, "9 Fehler", is also far shorter than the real text with the right-click hint.

Asking each label for yet another fixed or minimum width will not fix this. The issue is that no layout decides what to give up when space runs out. So I will put all eight labels into one TStatusPanels widget, built from StatusPanelWidths, and add it to the bar with stretch 1. That widget places the panels itself, so I can drop the sample table. SetStatusText must call Arrange() after a text change, because the needed widths depend on the texts. To avoid re-arranging on every mouse move that produces the same coordinate, it returns early when the label already shows that text. I will turn off the size grip so the panels reach the right edge. I will also give the panels a SemiCondensed stretch of the window font, so the error count fits beside negative coordinates like "Re1: -…" at the start width. The test adds ten broken phasors and resizes to several widths down to 40. It checks after a mouse move that each panel starts at or after the previous one's right edge and that the last stays within the bar. At 608 it also checks that the error and Re1 texts fit.

The wheel problem comes from QComboBox taking wheel events for itself. Over the zoom combos that steps to the next item, and over SelectedPhasorComboBox it switches phasors. That is surprising when the wheel zooms everywhere else. I will install the main form as event filter on every combo that NewToolCombo creates and on SelectedPhasorComboBox. In eventFilter, any Wheel event whose target casts to QComboBox goes to a new WheelTurned with angleDelta().y() and is consumed. WheelTurned should gather deltas into steps of 120, so that high-resolution wheels with small deltas still zoom rather than being dropped.

The zoom combos are editable and use QComboBox's default completer. Typing "0" may then be completed to an item such as "0,1", and editTextChanged zooms to a value the user never typed. Setting the completer to nullptr keeps the typed text literal. The existing TypeInto test helper should give the line edit focus first, so that typed keys reach it the way a user's would.

A separate part of the same work touches the grid settings form. It gets tests for spin-edit text parsing, where empty or "-" reads as the minimum, and for a layout without overlaps. Its Type helper then needs an explicit Delete after selectAll so that empty input really clears the edit. None of that depends on this file.